The end-to-end tests for the shutter, reattach and follow-the-mouse features pace themselves with fixed sleeps. They sleep before typing into a dialog, after opening a menu, after a click, and between checking frames. On a slow or busy rig a sleep can end before the program has answered, so keys go to the wrong window or a check reads a half-drawn screen. On a fast rig the same sleeps only waste time. The tests should wait for what they actually depend on, such as a window taking focus, the screen settling or a dialog closing, so they run reliably and no longer than they need.

The tests drive the program with xdotool and space their steps with fixed pauses. In the scrolling-strip helper, for example, the code finds the setup window and sleeps 0.3 s. It then clicks the file field, sleeps a second, types the path, presses Return and sleeps again. Other tests open the tray menu with a right click and sleep 0.5 s, or wait 0.8 s after a drag or after clicking Show. Each of these numbers guesses how long the program takes to react. When the guess is short the test fails for the wrong reason, and when it is long the time is lost.

Every pause stands in for one of a few real conditions. A dialog has to hold the keyboard before keys are typed into it. A click has to be answered, which shows up as its area changing and then settling. A region of the screen has to stop changing. A window has to appear or go away. For each case I'll call a shared helper that polls for that condition. waitForFocus checks the window id against xdotool's focus. waitForStill needs two matching grabs 150 ms apart. clickAndWait grabs a watched area, clicks, and waits for the area to change and then settle. openTrayMenu watches the area where the menu opens. openInFileDialog covers the whole Open-dialog sequence and returns false if the dialog never comes or never goes. Those helpers sit in the shared test utilities, along with controlButtons and focusedWindow, and the other test files move onto them as well.

Polling sounds as if it could replace every pause, but some cases don't fit. The "Open Slide Show ?" question has no title the tests match on. There I'll note the focused window before clicking Show and wait until the focus moves away, then press Return. Some checks prove that something does not happen: the stranger window must not be mirrored, and clicking Hide must change nothing while the shutter is down. Nothing can be polled for in those cases, so only time can show it. Those spots use holdStill, which says so openly instead of keeping a silent pause. After the region drag I wait until the 1920×1080 region window has gone, not 0.8 s. The test does not tolerate the drag failing. If the window never closes, the test should stop there with a clear message instead of using a stale control rect.

Watching a whole preview is risky because the preview is live and may never stand still. That is why clicks on the control's source buttons watch controlButtons, a rect that leaves the preview out. In the Reattach test I do watch the preview after the thumbnails load, because a thumbnail grid is still once drawn. In the follow-the-mouse loop I watch only the 320×240 area where the region lands on the second monitor. The pattern windows there are probably static, but that still needs a look. In the shutter-key test, waitForStill on the preview replaces 0.4 s of waiting for the change to be delivered to the secondary before allAll-black is checked.

One edge case is clickAndWait when the click causes no visible change. It gives up after its timeout without failing, which suits clicks whose effect is optional. Another is that waitForFocus compares a decimal focus id with an id that may be hex, so both are parsed numerically, and an empty id never matches.

The tests keep their assertions as they are. What I'll check is that they still pass with the new waits, that no fixed pause remains in this file except where holdStill is justified, and that a missing dialog now fails with the "no dialog to open a list" message instead of letting the test type into the wrong window.